Verdict names are spelled out in several tools, each with its own switch over dnt::verdict values, and their wording can drift from the library's. The JSON verdict output should take its "name" from the library and still say "unknown" for a verdict the library does not name.

Right now VerdictJson gets its "name" from a local VerdictName switch. The switch maps NotDetected, Detected, Blocked and BlockFailed to fixed strings and returns "unknown" for anything else. The scan tool has its own copy of that switch, with "verdict N" instead of "unknown" as its fallback, and each copy can fall out of step with the library. The library now exposes dnt::VerdictName, which returns a const char* and probably returns null for a value it doesn't know. So I can delete the local function and call the library one. I have to guard against null, because a null const char* cannot go into the json value. When the result is null I fall back to "unknown", which keeps the output the same as before for unrecognised codes.

I call dnt::VerdictName twice inside a ternary. That is cheap and reads as one expression, but a local variable would be tidier if the line grows. The scan tool's copy gets the same treatment but keeps its own fallback, "verdict N". A test should check that each of the four known verdicts keeps its name and that an out-of-range code still produces "unknown".